Several test files each keep their own private copy of the expected recovery messages: the "finished" text, the "waits" text and the "leftover removed" text. One file also carries a variant of the "waits" text that names the league. These copies can drift apart from each other and from the product wording. The tests should build these messages in one shared place.

This test file defines Finished and Waits in an anonymous namespace. The form tests beside it carry the same pair. The writers' recovery tests carry Finished, LeftoverRemoved and a two-argument Waits that switches on whether the league is known, filling in "sample.vud". Two of those files also duplicate SampleFolder. If the product wording changes, every copy has to be edited by hand, and a missed copy makes a test disagree with its neighbours for no real reason.

I'll move the builders into a shared recovery_texts.h as FinishedText, WaitsText and LeftoverRemovedText. WaitsText takes the league name as an optional second argument, and an empty name gives the "waits for a league that names it" ending. That single signature covers both the one-argument calls and the leagueKnown case, so FinishedFirst passes "sample.vud" or "". SampleFolder, including MakeBackup, probably belongs there as well. In this file only the include, the anonymous namespace that goes away and the call in the told-first test change. The test must still expect exactly the same text as before.